The register screen, where a cashier opens and closes a shift, borrows general-purpose helpers from other feature folders. It builds its text labels and error styling from the inventory feature's common header and shows its "upload offline sales first" message through the POS dialogs module. These are generic UI pieces, not inventory or dialog logic, so this coupling makes the features hard to change apart. The screen should depend only on shared widget-level helpers. It should look and behave exactly as it does now: the same labels, sizes, weights, wrapping, object names and warning toast.

Today the register screen builds almost every piece of text through inventory_common::textLabel. That covers the failure message, the "Open your shift" title and hint, the amount rows, the "Close the shift" heading, the open-shift title, the "Since …" line and the hidden-totals note. The red field error in shiftFieldError is coloured through inventory_common::styleText with the theme's error colour. When closeShift finds one or more outbox entries that are not refused, it warns through pos_dialogs::showToast. To reach these it includes both app/features/inventory/inventory_common.h and app/features/pos/pos_dialogs.h, even though nothing here is really about inventory or dialogs.

The root problem is where these helpers live. Plain text labels, text styling and toasts are widget-level concerns, but they sit inside feature modules, so unrelated features reach sideways into each other. The same pattern shows up elsewhere in the app. The printer screen uses inventory_common::textLabel and styleText for its hints and headings. The transfers and adjustments screens also lean on inventory_common for RecordRow, PagedList, mutedColor and setUpPage, and use pos_dialogs. So I'm moving the helpers into the shared layer as a group, not just for this one file.

For this screen the swap is one-to-one. textLabel becomes ui::textLabel and styleText becomes ui::styleText, keeping the same argument order: text, point size, weight, parent, and the optional word-wrap flag. The toast becomes toast::show from app/widgets/toast.h, passing the same widget, the same assembled message and the same trailing true. I'll keep the singular/plural choice between "sale" and "sales" exactly as it is. I could have left thin forwarding wrappers in inventory_common so callers wouldn't change. That would keep the include dependency alive and hide where the helpers really belong, so I'm updating the call sites directly.

The app/inventory/inventory_common.h include, which is a different header from the features one, and pos_fields.h both stay. Something in this file probably still uses them. I need to confirm that before dropping anything more, and I also need to check that the new ui:: helpers have signatures matching the old ones. That matters most for the five-argument form with the trailing wrap flag and for styleText taking a colour-returning lambda. If the defaults differ, labels like formHint or closedAmounts could silently stop wrapping. I also want to confirm app/widgets/ui.h is where the moved declarations now live.

On edge cases: the failure label starts with an empty string, and closedAmounts starts empty before it is filled later. Both must behave as before, with no change in size or font. The toast only fires when waiting is at least 1, and that count comes from entries that are not refused. The warning path itself stays the same; only the function that displays it changes. The other screens listed above need their matching updates, including the mutedColor to ui::secondaryTextColor swap and page_bar::setUpPage.

A test should pin down the visible result. The labels with object names such as registerFailure, shiftTitle, shiftSince, totalsHidden, closedAmounts, rowLabel and rowAmount should exist with the same text, and where it applies, the same word-wrap and alignment. rowAmount in particular must stay non-wrapping and right-aligned. Closing a shift with offline sales still queued should show the toast with the exact "Upload the N offline sale(s) first, so the count includes them." wording, for both N = 1 and N > 1.